The Project Contents dock today shows the project's records only as a plain list of names. That makes a large image show hard to scan and gives no visual sense of the slides. We want it to show a grid of thumbnails that follows the chosen thumb size and the font options, with the position numbers shown. Selection must still feed Remove, Delete and Select All. The status bar should report the selection and the record count, and single-key shortcuts should still work when the pane has focus.

MainWindow currently builds a QListWidget named "recordList" for the Project Contents dock. Its refresh() rebuilds the names by keeping the existing rows when the last of them still matches and the list holds no more rows than the project has records, because a sync only appends. selectedRows() reads the list's selection model, and removeSelected/deleteSelected hold the prompts and the trash-before-remove logic themselves. The main window tests reach into that list by object name and call setSelected on the items. Those tests stop making sense once the dock holds a thumbnail grid.

I am replacing the list with a ThumbnailView that owns the records, their selection, removal and deletion. MainWindow then only forwards to it, and refresh() calls refreshRecords() every time, because the position numbers follow the show. I am not patching thumbnails into the QListWidget. The grid has its own cell layout based on thumb size and font, so a separate view is cleaner. MainWindow exposes the view through thumbnailView() so the tests and the stats hooks can reach it.

In this test file, selection now has to happen the way a user does it. One left click on cell 0 and a Ctrl-click on cell 2, aimed at cellOf(i).center() in the viewport. After that the status panes should read "2 records selected." and "3 records", and removal still asks "Confirm removal of 2 record(s)?". The focus test must target the view's focus widget, which is probably called "thumbPane". I still need to check that name in ThumbnailView. Shift+I on it must still open the "Add Image" chooser.